The generated skin draws popup menus and hint windows wrongly. Their frames are described as sub-rectangles of the shared menu picture, but these two windows take their frame picture whole: the picture's own size is the frame's geometry. So they pick up the rest of the menu artwork around the frame. Each window needs a frame picture it can use as-is, with corner points, items rect and client rect relative to that picture. The skin's picture list must say where those pictures are, so that popups and hints show a clean bordered frame.

Today DrawMenu paints everything menu-related into one picture, menu.bmp. The POPUPWINDOW and HINTWINDOW sections both point windowpictureindex at PicMenu and name corner points inside it. The popup uses 3,3 to 45,45 with items rect 3,3,45,45. The hint sits lower, at 2,50 to 46,94, with client rect 4,52,44,92. That layout only works if the engine crops the named area out of the picture. For these two windows it doesn't: it treats the whole picture as the frame and reads the points against that picture's full size. The same menu.bmp also holds the item boxes at x 48 to 128, so a popup or hint built from it would stretch all of that, plus the other frame, into the window. The coordinates look right in isolation; the cause is the shared picture.

The fix is to give each frame its own picture, sized exactly to the frame. In DrawMenu I'll add a 48×48 popup picture: white fill, an outer LineDark frame and an inner FaceDark frame one pixel in. I'll also add a 48×48 hint picture: pale yellow fill (0xFFFFE8) with a single LineDark frame. Each is saved as its own file. I'll keep drawing them in DrawMenu, since they are menu-family art, but save them separately. I could instead move the hint frame to the top of menu.bmp so it starts at 0,0. That still leaves both frames and the item boxes in one picture, so it fails for the same reason. Separate pictures are the only layout that matches how these windows read their frame.

The constants get PicPopup = 3 and PicHint = 4, following PicMenu = 2. In the PICTURES section activepicturescount goes from 3 to 5, and keys "3" and "4" name popup.bmp and hint.bmp. The count and the keys must agree, or the new indices point at nothing. The windowFrame lambda takes the picture index as a parameter instead of hardcoding PicMenu. Its mask index stays -1 and its stretch type stays stfull.

For the coordinates, the popup's points and items rect already start at 3,3 and fit a 48×48 picture, so only the picture index changes. Its 3-pixel inset clears the two drawn frames. The hint's offsets move from the 50 row back to the top: corners 2,2 to 46,46 and client rect 4,4 to 44,44. That keeps the same 2-pixel corner and 4-pixel client margins, now inside its own 48×48 picture. I should still check whether anything else in the generator assumes three active pictures or refers to the old hint area in menu.bmp.

A test should pin down a few things. The generated skin text lists five active pictures, with indices 3 and 4 mapping to popup.bmp and hint.bmp. POPUPWINDOW and HINTWINDOW reference those indices, not PicMenu. Every corner point and rect in those sections lies within 48×48. DrawMenu should write both new files at 48×48, so the picture size and the declared frame geometry stay consistent.